The chart style is carried around as a bare Int16, where 0 means North Indian and 1 means South Indian. The combo's raw index is copied straight into it, so "none chosen" (-1) or an out-of-range index produces a meaningless style. I want the style to be a proper named choice. Only the second combo entry should mean South Indian, and anything else should fall back to North Indian.

Today ReportOptions::ChartStyle is an Int16, and only a comment says that 0 is North Indian and 1 is South Indian. The horoscope form and ComputeBirthCharts static_cast the combo's ChartingIndex straight into it. An unselected combo (-1) or a stray index then leaks through as a style that no drawing code names. The chart-drawing benchmark passes literal 0 and 1 into DrawOneChart in the same untyped way. I'm turning the style into a scoped enum backed by uint8_t, whose values match the combo indexes. All conversion from the index goes through one helper: index 1 gives SouthIndian, and every other index gives NorthIndian. That is better than keeping the cast and clamping at each call site, because the rule lives in one place.

Because the enum is scoped, every place that assigns or compares against 0 or 1 now fails to compile. That forces the tests, the form handlers and this benchmark over to the named values. Streaming the style into test messages needs a cast to int. A test should cover -1, 0, 1 and 2 going through the helper.